The beaker animation costs too much while it runs. The clock keeps ticking even when nothing in the scene is moving, and every tick repaints the whole picture, even though only a few particles have moved. Screen reader users have a related problem: the spoken description of the beaker can be refreshed far more often than anyone can listen to, so the dissolved count turns into noise.

The program should do no animation work while the scene is at rest. Each step should redraw only what changed. The description should be announced promptly when the scene changes phase, and the running count should be announced at a pace a listener can follow.

Today the program owns a default-constructed `Scene`. In `load()` it sets the perspective, unit and base ball diameter by hand, and then hands the scene to `Disposa_Controls`, which fills in its dimensions. `Escala_Controls` rescales it later. So the scene is mutable and only half-built until layout runs. The animation is driven by the window's `clockTicked` signal, and each tick calls `m_simulation.tick()` followed by a full `repaintPicture()`. The program never decides whether the timer should run. The screen reader text comes from a `LiveDescription` attached to the "Caja" widget. It pulls a fresh `describeScene` string through a callback, probably whenever the picture changes, so a fast dissolution can flood the reader with count updates.

I want the program to own the clock. The window will expose its timer through `clock()`, and I will connect its timeout to a public `tick()` on the program. After every state change, `followClock()` runs the timer only when the clock is switched on and `sceneMoves()` reports motion. It checks `isActive()` first so it never restarts a running timer. `tick()` then repaints just the area the circle set reports through `takePlacedArea()`, using a new `repaintPicture(TwipBox)` overload that does nothing when the area is empty.

For the description, I will drop the separate live-description object. The program will keep the last `SceneView` it described and push text through `describePicture`. A view that differs in anything other than `BolesDissoltes` is announced at once. A view that differs only in the count is announced when at least 500 ms have passed since the last announcement. An identical view is never repeated. This is simpler than throttling inside a polling callback, because the program already knows when a tick or a command has happened. `SceneView` needs equality for this comparison, and the model's fields become accessors, so those call sites change too.

Since the scene no longer learns its dimensions from layout, I will build it once in the constructor with `sceneAtScale`. I pass the screen scale when `AjustarPantalla` is set and 1 otherwise, and make the member const. `Disposa_Controls` then needs only the background colour, and `Escala_Controls` needs only the factor. While touching this, I will untangle the calculator. It currently holds three lambdas that reach into the simulation. Instead, `runOnCalculator` and `dataTextChanged` will return a `SolidAction`, and `moveSolid` will act on it. `Deixar` dissolves only when `solidAtStart()` is true, and `Tornar` always returns the solid. Focusing the first empty datum also moves here: the calculator names the datum and the window just focuses it. `Comanda` moves out of the window class into its own header, and every command is now also offered to `m_documents`. I still need to check how document commands reach `DocumentCommands` elsewhere, so that none of them runs twice.

Edge cases. `command()` must still quit on `ArxiuSortir` and must skip `showState` for commands that neither the calculator nor the simulation handles. The constructor's member order matters: `m_scene` has to be initialised before `m_simulation` takes a reference to it, and it is declared earlier, so that order holds. I also need to confirm that `takePlacedArea` covers the erased old positions as well as the new ones, or moving particles will leave trails.

Tests should pin down several behaviours. The clock stays inactive after `load()` on a resting scene and starts once the solid is dropped into motion. Stopping the clock with a command stops the timer. A count-only change within 500 ms produces no new description, while a phase change does. A `Deixar` action when the solid is not at the start leaves the simulation untouched.